A report that filters rows by the company-permission SQL function runs one lookup against talvo.usuario_empresa for every row it checks, which makes large reports slow. I want the user's permitted companies read once per statement execution, not once per row. A grant or revocation made between two executions must still show in the next one, whether it was made on the same connection or on another.

Right now FnPermissao, the SQLite implementation of talvo_permissao_empresa, prepares and runs a point query on talvo.usuario_empresa (user and company) on every call. A report asks once per row, so that is one query per row. My plan is to keep the permitted company codes for the current user in the per-connection ConnectionState, sorted, and answer each call with a binary search. The hard part is knowing when that cache is stale. A time-based expiry or an explicit flush would either return stale answers or need every writer to cooperate, and writes can come from other connections. So instead I will count statement starts on the connection through a SQLITE_TRACE_STMT hook, installed the first time the function is called. The cache is valid only while the counter has not moved. The reload query is itself a statement and bumps the counter, so I record the count after the lookup finishes. Otherwise the very next call would see a mismatch and reload again. If preparing or stepping the reload query fails, I report the error and leave the cache invalid.

The test has to pin down the visibility rules. It creates three companies with the user granted only the first. It adds a grant and checks that the same connection sees it on the next execution. It then opens a second connection, adds another grant through the fixture's connection, and checks that the second connection picks it up. Finally it deletes a grant and checks that both connections stop seeing that company.